ipnd-send's end-of-run summary, the live status line and the --progress lines each build their counts of read, sent, answered, unexpected, unanswered, not sent and rejected lines in their own way. Some come from the reader only at the end, so the figures can disagree. They should all give one set of counts, kept up to date as the run goes, so every view tells the same story.

Today RunSummary keeps its own loose counters. recordsRead, linesRejected and tooShort are copied from the DataFile counts only after replay's wait loop. The live line adds one to the reader's read count in record mode. The progress line takes m_notSent, a separate counter bumped in recordOutcome. I want one count struct, RunCounts, that the reports' RunFigures also use. SendRun will bump it at each event as it happens: read in recordRead, rejected in lineRejected, too short in recordTooShort, sent in written. Settled outcomes go through counts.settled(outcome) in recordOutcome, so the per-outcome switch, m_notSent and the end-of-run copy all go away. The fixed-record path sets counts.read to 1 itself. I don't add it in the live line.

Edge cases. A line rejected with a manifest still has to be counted before the early return. notSent() stays read minus sent, which also covers records a misfit manifest withheld. Tests should check that the live, progress and summary figures agree at every point of the run. They should also check that record mode reads exactly 1, and that judged-unexpected replies are not counted as answered.